POP3 accounts can only connect in plain text today. Users want to choose, per account, either STLS after the greeting or TLS from the start (pop3s). That choice has to survive a restart, so it must be stored with the account's entry line in "mailbox.ini".

The entry line stores its options as a flag number after "@". Today that number holds a base of 64 plus 32 for deleting from the server and 16 for expanded. Folder flags use 8 for the default folder and 16 for expanded. Nothing stores a connection security setting yet. Accounts are getting a TlsMode with three values: none, STLS, or TLS from the start. So the line format needs a way to record it.

I'm adding two more bits to the entry flag: kFlagTls = 2 and kFlagStartTls = 1. They sit below the existing flags and don't clash with the folder's 8. This keeps the line shape as it is, so older files with no bit set read as kNone and stay plain. A separate field would change the shape and could break older readers. The two bits are exclusive. The writer sets at most one, and only for entries that have a server. The reader still needs a look: it must map each bit back to its mode and must not let a stray "both set" value stay ambiguous. A round-trip test should pin all three modes, plus a server-less entry that writes no TLS bit.